The program has no way to look for new versions of itself. Users want a check for updates in the Tools menu. Packagers also need a way to turn the check off, or hand the final step to their own installer, without rebuilding. This matters because otherwise each distribution has to patch the build.

The settings table is a macro list of typed entries, such as STR(WebSearchAddress, ...), each with a default. Nothing in it says where updates come from. The new maintenance code, TMaintenance and AddUpdateAction wired into the Tools menu, needs two values from it. One is the address the version list and archives are fetched from. The other is the program that the last step of an update is handed to. I'm adding both as STR entries with empty defaults. An empty UpdateAddress means the check makes no network call at all, so a build that sets nothing stays quiet. An empty UpdateInstaller means no installer is handed anything, which suits builds where the package manager keeps the program current. I'm placing the entries next to WebSearchAddress, with a comment in the same style.

Other options would be compile-time constants or a hard-coded host. Either would force packagers to patch the code, so settings are better. The update code probably has to treat the empty string as "off" consistently. Tests should pin down that both defaults are empty and that an empty address leads to no request.